Opening an ABEM XML protocol whose Sequence is empty, or which has no Sequence at all, is refused without any message, so the user cannot tell why nothing was loaded. The refusal should say plainly that the protocol file contains no quadripoles.

Today ReadFile_XMLABEM walks the root's children and lets the first Sequence decide `good` through GetProtocol. When no Sequence contributes, `good` stays false and the reader calls `refuseRead("")`. The comment there lumps this case together with "told already", so the user gets a silent refusal. I will track whether a Sequence with children was met. If none was, the reader refuses with "No quadripoles in the protocol file" before the `!good` check. That check then covers only failures GetProtocol has already reported. An empty Sequence element probably counts as no Sequence here, which is the case the test uses. I am assuming refuseRead does not return, so only one message is shown. That still needs a check.

In the XmlReader test, the empty-Sequence case now expects exactly that one text instead of an empty `shown`. Because that case leaves a message behind, the parser-error case that follows needs its own `sp.clear()`. Otherwise its single-message assertion would count the leftover text.